Repeating appointments and tasks come out of the iCalendar export as single items. The exported VEVENT or VTODO has only its first start and end (or due date) in UTC and no repeat rule. A calendar app that imports the file shows one occurrence and drops the series. Exported repeating items should carry their repeat pattern. A timed repeat should also keep its local time of day across daylight-saving changes, so a weekly 9:00 meeting stays at 9:00 all year in the reader's calendar. Non-repeating items should be written as they are today.

Today the component builder writes every timed appointment as DTSTART and DTEND in UTC via utcTime. All-day appointments become local dates with nextDay guarding the end. A task's due date is a date when it falls at local midnight and a UTC time otherwise. Nothing in the builder reads the stored recurrence, so repeating items export as one-offs. The header comment says UTC was chosen so that no VTIMEZONE is needed. That holds for a single instant. An RRULE expanded from a UTC DTSTART, however, keeps the UTC clock time, and the local hour then shifts by the DST offset for half the year.

So timed repeating items need their times as local wall-clock values with a TZID, plus a VTIMEZONE in the calendar. I'll ask for the stored pattern with storedRecurrence in the constructor, and only for appointments and tasks. I'll build the rule from the existing RecurrenceRule text and parse it with icalrecurrencetype_from_string, so the RRULE matches what the agenda and the new libical comparison tests already exercise. A helper produces the local date-time from localFields, alongside the existing localDate. All-day repeats stay as dates and just get the rule.

For the zone I'll use systemTimeZoneName and look it up once with icaltimezone_get_builtin_timezone. I'll keep the zone in a small per-document struct shared by every builder, so the lookup happens once and the VTIMEZONE is written once. There are three cases. If libical doesn't know the name, the times are written floating, without a TZID. If the zone is UTC, the times stay in UTC as single items do. Otherwise they are local with the TZID. I also considered using the libical TZID with its prefix. Writing the plain system name and renaming the cloned VTIMEZONE's TZID to it keeps the two matching. I'll truncate the VTIMEZONE with icaltimezone_truncate_vtimezone from the earliest tagged time, which the struct records as times are written, so the file doesn't carry decades of old rules.

UNTIL has a subtlety. When DTSTART carries a TZID, UNTIL must be in UTC. So for timed rules with a zone, I'll attach the zone to the rule's UNTIL and convert it to UTC. The intent is the last second of the end day in that zone, assuming RecurrenceRule(…, true) puts UNTIL at end of day. That needs a check. Date rules keep their date UNTIL. A repeating to-do repeats from DTSTART, so I'll write DTSTART and DUE both as the due value: dates when it falls at midnight, wall-clock times otherwise. Non-repeating tasks keep today's path.

The VTIMEZONE has to come before the items that refer to it. The items are added one by one as records arrive, and only afterwards is it known whether any tagged time was written. So text() checks for a tagged zone with an earliest time and, if there is one, builds a fresh calendar. That calendar holds the zone definition first, then clones of every item. Without tagged times it returns the existing text unchanged. The header comment needs updating to describe the new repeat behaviour.

Tests should pin down several things. A non-repeating timed appointment is still written in UTC. A repeating one has a TZID DTSTART/DTEND, an RRULE, and exactly one VTIMEZONE placed before the VEVENT. Expanding that in libical should keep the same local hour across a DST change. A bounded rule's UNTIL should end with Z at the end day's last local second. An all-day repeat should stay VALUE=DATE with a rule, and a repeating task should have matching DTSTART and DUE. The floating and UTC-system cases are worth covering too if the system zone can be injected.